The closing-days and fiscal-year-end dialogs save and load their per-department files by writing into the shared global file path and then calling the settings routines that read it. This hidden hand-off makes the code hard to follow and test, and it leaves the global changed as a side effect. The dialogs should pass the file they mean directly, while the files are read and written exactly as before.

At present `ClosingDaysDialog::selectDepartment` sets the global `filePath` to `currentFile_` and calls `simebiModosi`. `hozon` does the same before `simebiHozon`. `FiscalYearEndDialog::hozon` even stores the result of `busyoFilePath` in `filePath` before checking it for emptiness, and then calls `kesanHozon`. The settings routines now come in path-taking forms: `readClosingDays`, `writeClosingDays` and `writeFiscalYearEnd`. The old names are kept as thin wrappers over `filePath` for other callers. So I can pass `currentFile_`, or a local `path` in the fiscal-year dialog, straight in and drop the assignments. I won't keep calling the wrappers, because that keeps the dialog dependent on the global.

Behaviour should not change. The missing-file case in `selectDepartment` still ignores the status, and the values not read stay 0 until the loop sets them to 31. The empty-path check still returns the same folder-name failure. One difference is that these dialogs no longer leave `filePath` pointing at the department file. Other code that reads `filePath` afterwards probably doesn't rely on that, but I should check. A test should save through each dialog and read the file back by explicit path. It should also confirm that a short simebi.dat still yields 31 for the missing days.